Each screen dialog, such as About and the metro map, answers the same frame messages in its own dialog procedure. It forwards the view's link notification to the pane, leaves on Done or Esc and on a close request, and copies the same tiny helpers that read the stylus point out of a message. Because these copies are all alike, they can drift apart, and a fix to one screen does not reach the others. I want every screen to answer these messages the same way from one shared place, and the About screen's behaviour should stay as it is today.

Today the About screen's `aboutScreenProc` handles WM_NOTIFY with an early branch that returns a zero result for some condition and otherwise sets DWL_MSGRESULT from `forwardPageLink`. WM_COMMAND with IDOK or IDCANCEL calls a local `close`, and WM_CLOSE also calls `close`. Every other message returns FALSE. The file also defines `clientX`/`clientY` in its anonymous namespace. The metro screen and the home window have the same copies. The shared screen protocol header and source now offer `screenFrameMessage`, which takes a close callback, and the inline `stylusX`/`stylusY`, so the local copies can go.

I keep About's special WM_NOTIFY branch in place. Only its fall-through now goes to `screenFrameMessage`, which does the same `forwardPageLink` write. The default case also goes to the helper, so WM_COMMAND and WM_CLOSE are handled there. The helper's WM_COMMAND returns false for anything other than IDOK/IDCANCEL, and the procedure turns that into FALSE, as before. I rename the local `close` to `closeAbout`. A namespace-local `close` is easy to confuse with the CRT/POSIX `close`, and passing it as a function pointer makes that ambiguity worse. The distinct name also reads better at the call site. The bar's back action must use the new name too. I could have left all the cases explicit and only shared the helpers, but that would keep the duplication this work is meant to remove.

A test should check that Done, Esc (IDCANCEL) and WM_CLOSE still release the pictures and end the dialog with IDOK. It should check that other WM_COMMAND IDs still report unhandled. It should also check that About's early WM_NOTIFY branch still writes 0 without forwarding. Metro and home should get the same stylus coordinates, including negative values that the short cast preserves.